When a bank file or preset file is refused today, nothing tells the user. Loading a bank that is not a valid bank, importing presets that fail, or loading a preset file that can't be read just does nothing, or at best leaves the bank unchanged. The user can't tell whether the click did anything or why it failed. Every refused file should produce a note that names the file and gives the reason. For a bank, that note should appear before any question about replacing the current bank. Nothing else about the bank should change.

Right now the bank panel's loadBank returns early unless the file exists, then asks whether to replace the user bank, and only after that calls processor.loadBankFile, whose result is a plain bool. importFiles keeps the last row that was accepted and quietly skips any file that returned a negative row. The preset dialogs' loadChosen does the same thing with loadPresetFile. The reason for a refusal is lost because the processor's file operations report failure only as a bool or a row index. So the work starts in the read layer: readPresetFile and readBankFile need to return the reason along with the root, and the processor operations need to return an outcome that carries it.

In the panel, I'll first check that a bank file reads as a bank, before the replace prompt, so the user isn't asked to drop their bank for a file that will be refused anyway. I'll still check the outcome after the load, because the full load can refuse things the root check doesn't catch. The early return now happens only for an empty File, which is what a cancelled chooser gives. A file that doesn't exist then reaches the read and gets a note instead of nothing. Import collects every refused file into one list and shows a single note, with a plural title when there is more than one. Any accepted file still refreshes the list.

The text of the note belongs in one shared helper, so the panel and the preset dialogs word it the same way. The panel gets a small tellRefused method that sends it through the prompts it already owns. Tests should check that a refused bank raises no replace question and leaves the bank unchanged, that a mixed import keeps the accepted entries and names only the refused ones, and that a cancelled chooser shows no note.